The View menu's "Move Plan" item is still a placeholder and does nothing. It should zoom out, select the whole plan, including elements on hidden layers, and start the usual move of the selection. That lets users shift an entire drawing in one step. An empty plan should get a clear message instead.

Today `TSelector::SelectAllVisible` is the only bulk selector that is not limited to one element type. It loops over the plan and skips header records. It adds only elements whose layer `plan.Layers().IsVisible` accepts, highlights each one, and counts them. Move Plan has to take hidden layers too, because a plan moves as a whole; leaving hidden elements behind would pull the drawing apart. I don't want to copy the loop with its busy scope, highlighting and SelectionMade handling. Instead I'll factor it into a private `SelectAll(bool visibleOnly)` and keep two thin public entry points. `SelectAllVisible` keeps its empty-plan message and returns -1. `SelectEveryElement` gives no message and returns 0 when there is no plan, since the caller will already have handled that case.

On the form side, `MovePlanClick` checks the following in order. It does nothing if no plan is loaded, and it tells "No elements" / "No Drawing elements to move" if the plan is empty. Otherwise it ends any tool in progress, zooms out, enters select-group mode, selects everything, redraws, and calls `StartMoveOfSelection(false)`. The menu item then switches from `AddPending` to `AddItem`. A test should cover the empty-plan message. It should also check that two lines give a selection count of 2, and that with `UseNewMovingRoutine` off the prompt reads "Move selection. Double click to anchor."